The module's byte-level entry points, sweep and preview, copy the whole drawing into the module's memory before writing it to the in-memory file system. They copy the swept result back through that memory as well. The file-based calls, sweepFile and previewFile, avoid this, so only the document being converted ever lives in the module. Callers that hand over plain bytes should still be able to call sweep and preview and get the same results and failures. The drawing's bytes should never pass through the module's memory, which grows with every large drawing in a batch and does not shrink.

Right now Sweep and Preview take the drawing as a std::string, so embind copies the entire file into the wasm heap. HoldSource then creates kFolder, writes the bytes to kSource with WriteWhole, and removes kSource again if the write fails, reporting a Memory failure. After that the functions defer to SweepFile or PreviewFile. Sweep also reads kDestination back with ReadWhole into another string, removes the file, and copies the string into a fresh Uint8Array, because the heap may move as it grows. A single sweep therefore holds the source and the result in module memory, on top of the document itself. The comment at the top of the file already says the page avoids this by using sweepFile. The byte functions are the one path that still routes bytes through the heap.

I want to keep the names sweep and preview for anyone who passes bytes, but have them do the file handling outside the module. The JavaScript that wraps the module can write the bytes into the memory file system and call sweepFile or previewFile. For sweep it then reads kDestination back and removes it. The bytes go straight from a JS array into the file system and back, and the wasm heap never sees them. Another option would be to keep the C++ functions and tune the conversions, for example with a view in place of a string. That still needs the bytes in the heap at some point, so it does not fix the problem. Moving the byte functions out of the module makes the file the only interface the module exposes.

On the C++ side that means deleting HoldSource, Sweep and Preview, removing their two bindings, and dropping WriteWhole and ReadWhole. Those helpers are now unused, and so is the platform/file.h include. SweepFile, PreviewFile and the Failure helpers stay as they are. The header comment should point to where sweep and preview now live rather than to api.js.

The JS replacements need to reproduce the current behaviour. They must create the folder before writing and remove the source if the write fails. A failed write should come back as a failure in the same bilingual shape. A not-ok result from sweepFile should be returned untouched, without trying to read a destination. After a successful sweep, the destination has to be removed whether or not reading it back works. How the JS side produces the same bilingual Memory failure that Failure builds in C++ still needs a look. It also has to know the source and destination paths, which are now only in C++ constants, so those probably need to be agreed on or exposed somehow.

A test should pin down several things. Sweep called with bytes returns the same bytes as the sweepFile route. Preview returns the same result as previewFile. The folder holds no leftover files after success or failure. A failed sweep reports ok false with a reason. Ideally it should also check that the module's heap does not grow by the size of the drawing during a byte-level sweep.